When the scanner hears a crowd of advertisers, the adapter posts one handler to the main loop for every scan report. Each report also copies its data into a newly allocated buffer. Under a burst this means thousands of allocations and posted handlers, and the main loop falls behind. The adapter should deliver scan reports to listeners much more cheaply. Every report must still arrive, in the order the stack sent it, with its own data. Reports must never reach listeners before or after another stack event (such as a status change) sent between them, even while the main loop is draining at the same time.

Today ScanResultHandler builds a ScanResult on the stack thread and copies the data into its vector. It then hands the result to PostToMain inside a lambda that calls EmitScanResult. PostToMain already avoids wrapping the lambda in a std::function. Even so, each report costs a posted handler and a heap buffer for its data, plus whatever asio allocates for the handler. With a crowd of devices the per-report overhead dominates. Ordering works today only because every event goes through the same post queue.

I want to group reports. A shared ScanBatches object, held by shared_ptr, keeps a mutex, a deque of queued batches and a list of spare batches. It also tracks whether the last queued batch is still open. A batch stores items (address, phy, rssi, packet type, plus an offset and length) and one contiguous byte store for all their data. On the stack thread, a report appends to the open batch when there is one and it is not yet full. Otherwise the handler takes a spare batch, or a fresh one reserved to kBatchReports items, pushes it to the back of the queue, marks it open and posts a single Drain handler. Each Drain takes the front batch, so handlers and batches match one-to-one in posting order. Drain emits every item through one reused ScanResult, whose data vector keeps its capacity. It then clears the batch and returns it to spare, up to kKeptBatches. If the byte store grew past kKeptBytes, Drain frees it first, so memory held after a burst stays bounded.

Ordering against other events is the subtle part. If a status report is posted while a batch is still open, later scan reports would join that earlier batch and overtake the status. So anything else posted to the main loop must first close the open batch. I add CloseScanBatch and call it in PostToMain before posting. I also call it in CallDriver's worker lambda before that lambda posts its completion, so driver completions cannot be overtaken either.

Other edge cases. A listener may destroy the adapter during a batch, so Drain checks the lifetime token before each item, not only once. The ScanBatches object is captured by shared_ptr in the posted handler, so it outlives the adapter and its storage stays valid. The token is taken only when a new batch opens; if it has already expired, the handler returns without queuing. Because that check now happens inside ScanResultHandler rather than in PostToMain, the handler reads user_ctx directly and has to reject a null handle or context up front. The data length counts only when the data pointer is non-null, which matches the old guard. Offsets and lengths are uint32, which is fine for batches capped at kBatchReports small reports. The lock is held while appending; contention is only with Drain taking or returning a batch and with CloseScanBatch, which are brief.

I considered a lock-free ring or a single persistent buffer. The deque of reusable batches is simpler, keeps allocation to a handful after warm-up, and the open flag maps cleanly onto "the next report needs a new handler."

The test should send 1,500 reports from a separate thread, with varying data lengths and contents that encode the index. It should interleave status reports at fixed points, which crosses the 512-report batch limit, and check that listeners see exactly the expected sequence with correct data. It should run twice: once with the main loop idle until the stack finishes, and once draining concurrently, so reuse of spare batches and the open/close races are both exercised.